On step two, once a tail number such as 686868 finds more than one account, the list's rounded grey outline is not whole at the bottom. Near the lower corners the last row seems to paint over or cut off the curved border, so the box looks broken or square there. The outline should stay unbroken all the way round, with both lower corners drawn, so the list reads as one finished card like the rest of the page.

The outline belongs to the list's container, accountListBox, which sits inside the stepTwoScroll flickable. The rows are stacked inside it. The likely cause is that the last row draws its own square, opaque background or divider right up to the box's bottom edge and covers the curved corners of the border. I need to confirm that in the delegate before I decide on the fix. I would rather make the last row respect the rounded frame than take the outline off the box, because the grey frame is meant to hold every row.

The test pins down the visible result, not how the fix is built. It enters the tail number, presses mainButton, waits for accountListBox and checks that there is more than one account, so a real "last row" exists. The box can sit below the viewport, so the test scrolls stepTwoScroll by changing contentY until the box's bottom edge is 40 points above the viewport's bottom. It then grabs the window and scales scene coordinates by image width over 390, so it works on dense screens. For each lower corner it samples a 3x3 neighbourhood around the point 5 points in and 5 points up, where the curve passes at 45 degrees. The neighbourhood absorbs antialiasing and rounding. The outline is grey, so checking the darkest red value against 0xf0 separates it from a white fill. The test ends by checking that the scene logged no QML warnings.